Several gateway test files each carry their own copy of the same polling helper, and one copy waits 20 seconds by default while the others wait 60. I want one shared definition with a single default, so the copies cannot drift apart and a slow machine does not fail one suite sooner than the others.

Today three test files each define a template, `eventually`, in their own namespace. It polls a predicate every 5ms until it holds or a deadline passes, then checks the predicate one last time. The copies are identical apart from the default limit: one uses 20s, two use 60s. The limit is only an upper bound, not a timing assertion, so the only risk of the longer default is a slower failure. I will settle on 60s everywhere. The suite that had 20s gains headroom, and any caller that passes an explicit limit behaves as before.

I am putting the helper in the shared test header that already holds `TempDir` and `write_file`, because those suites probably include it already. The header then needs `<thread>` for `sleep_for`. The local copies have to go, or the name could clash with the shared one. No new test is needed. The existing suites should still compile and pass using the shared helper.